On the providers settings page, a screen reader cannot tell which provider card belongs to the active provider. Keyboard focus is also lost after a deletion. When a provider is deleted from the keyboard, focus should move to the next card. If there is no next card, it should go to the one before. If no cards are left, it should go to the Add Provider button. When a model is removed from an expanded card, focus should move to the next model row. Keyboard and screen-reader users need this so they can work through the page without starting over after each deletion.

The page lists providers as cards. When the window is opened with a provider selected in the store, that provider's card is expanded and shows its model rows. I need to check how each card exposes itself through QAccessible today. Probably it has no list-item role and no selectable or selected state, so assistive technology has no way to tell that one card stands for the active provider. The accessible state must follow the store. After selectProvider moves from B to A, card A must report selected and card B must stop reporting it, so the card has to refresh its state when the selection changes.

Focus has a similar gap. Deleting a provider destroys its card, and removing a model destroys its row. When the focused widget goes away, Qt sends focus wherever it chooses, often the window itself. The sibling tests for personas and attachment tiles describe the same rule: next item, else the previous one, else a fallback control. It makes sense to follow that rule here so the settings pages behave the same way.

For providers, the deletion goes through a confirmation alert, so focus sits on the card's options button and not on the card itself. I should record which card had focus inside it before the alert opened. Checking that the card is an ancestor of the focus widget covers this. After the deletion, I pick a neighbour by position in the card list and hand focus to something inside that card. Focusing somewhere inside the neighbouring card is enough; the card frame itself does not need focus. The fallback is addProviderButton. For models, removeRequested on a row that has focus should pass focus to the row now at the same index. If that row does not exist, it should pass focus to the previous row.

There are edge cases. Closing the alert may leave the window inactive, so the handoff has to survive reactivation: the test calls activateWindow again, and setting focus on a widget in an inactive window should take effect once it becomes active. The handoff should happen only when the removed item actually held the keyboard. A mouse user who deletes a card should not have focus jump around.

The test should cover the selected state following selectProvider in both directions. For models, removing the middle of three rows should leave focus on the new second row. For providers, it should delete A, which has a card after it, and check that focus lands in B. Then it should delete C, the last card, and check that focus falls back to B. Finally it should delete B and check that focus reaches the Add Provider button. QTRY keeps the test robust against deferred deletion.